When a module's firmware changes which channel-use choices are offered, the list keeps or invents a selection. If the selected third choice is withdrawn, the list silently shows "Used" instead. A refilled list also keeps its old index. This displays a setting the module never reported. The list should instead show no selection until the module's settings supply one.

SetThirdChoice runs under a QSignalBlocker, so no change handler fires. When the third choice is not offered, it just calls removeItem at ThirdChoiceIndex. Qt then moves the current index to a neighbouring item, so a list that showed the third choice ends up showing the second choice ("Used"). When the choice is offered, it saves currentIndex, clears the list, refills it and restores that index, falling back to 0 if the index is out of range. Both paths show a value the module never reported, and because signals are blocked nothing corrects it.

My fix has two parts. On removal, I first check whether the third item is currently selected; if so, I set the index to -1 after removing it. Any other selection stays as it is. If the list has no third item, I return early. On refill, I always set the index to -1 and let the module's settings fill it in later. I'm choosing not to restore the old index, because a selection made against the old set of choices means nothing for the new set.

A test should cover three cases:
- Removing the selected third choice gives count 2 and index -1.
- A refill from index 1 gives count 3 and index -1.
- Removing the third choice while index 1 is selected keeps index 1.

Whatever later applies the module's record to this list probably still needs a look, to confirm it sets the index after a refill.